Several production lines can share one database, each with its own blocks of serial numbers and MAC addresses. The dashboard's "values left" panel and /api/blocks show every active block in the database, whatever line it belongs to. The counts and low-stock warnings therefore mix lines, and a supervisor can be told there is plenty left when their own line is nearly out. The panel and the API should report only the serving line's blocks, and say which line that is, so each line's figures and warnings are accurate.

At present QueryValuesLeft selects from value_blocks with only `active = 1` as its filter. Every line sharing the database lands in one list, and KindLeft then sums across all of them. The low-stock decision in ValuesLeftPanel and the "low" flag in ValuesLeftJson are made on that mixed total. The other half of the work already keys blocks by a `line` column: SyncRanges takes a per-line lock, and GiveBlock moves a block between lines. So the fix is to filter by line in the query itself.

I want the caller to pass the line as an explicit parameter and bind it as `line = ?`. The alternative is to filter in C++ after fetching every row, but that pulls other lines' rows for nothing and keeps the query misleading. The line also goes into the output. The JSON gains a "line" key, and the panel gains a "Line:" paragraph with the name HTML-escaped. An empty line setting should show as "unnamed" rather than a blank. The header comments need updating to describe the new signatures. Callers have to change as well: the dashboard probably needs a way to be told its line (something like SetLine), and it must pass that line on each request. The existing tests call these functions with `config.line`.

A test should put two lines' blocks in one database, each with different serial and MAC ranges. It should serve the dashboard for one line and check three things: the API reports that line's name, it lists only that line's blocks, and the warning reflects only that line's remaining count. Another line's ranges must not appear in either the panel or the JSON.